The text form of a component cannot carry collections. A component that owns a collection, such as a list of columns or tags, loses all of its items when saved and cannot get them back when loaded. The form text should write a collection Delphi-style: `Columns = <`, then an `item` … `end` block for each item holding that item's properties, then `>`. The parser should read that syntax back, and reader and writer should round-trip it. This matters because collections are a common kind of published property. Without them the format cannot describe real forms.

Today the text layer's WriteValue handles null, integers, floats, strings, identifiers, sets, binary and parenthesised lists, and nothing else. The parser's Value() decides by the first character: `{` for binary, `(` for a list, and so on. It has no case for `<`. WriteObject prints each property inline as `indent + "  " + name = value`. The object loop in the parser reads `name`, expects `=`, then calls Value(). There is no value kind for "a sequence of property bags", so a collection has nowhere to go. The header is gaining a vaCollection kind with a vector of TFormObject per item, so the text format must produce and consume it.

I want collection items to look exactly like object bodies without the header line or children. So I'm pulling the property-printing loop out of WriteObject into WriteProperties. It needs a forward declaration because WriteValue and it recurse into each other. WriteObject then passes `indent + "  "` and WriteProperties prints at the indent it is given. For a collection, each item starts on a new line with `item` two spaces in from the current indent, its properties go four spaces in, and then comes `end`. The closing `>` sits right after the last `end`, which matches the `end>` style in the header comment. On the parse side I'm extracting name/`=`/Value into a Property helper so the object loop and the item loop share it. That is better than duplicating the logic, and better than reusing the full object parser, because items have no class name and no children.

For edge cases: an empty `<>` should parse to an empty collection, and the writer skips empty collections entirely anyway. Running out of text before `>` must fail with "'>' expected" rather than loop forever. An item whose body hits a non-word before `end` should fail with "'end' expected". Collections nest through Value(), so I'll guard depth with the existing Nested helper, as lists do. Items may themselves hold collections, and the indent passed down keeps nested output aligned.

The reader and writer change alongside this. The writer turns a TCollection property into vaCollection. The reader clears the collection, adds items and reads their properties. Since each item can hold a reference, every fixup recorded for that property needs its path stamped, not just the last one. A test should round-trip a sample with tagged items, including a Link reference, through text. It should check the exact text layout, that items are replaced rather than appended on load, that references resolve, and the error for a missing `>`.